The source is formatted inconsistently with the style we want going forward. Many lines run well past a comfortable width, especially the long calls that build grouped lists of buttons with Chinese captions. Short one-statement functions, such as the reload helpers, are squeezed onto a single line. This makes side-by-side review and diffs hard to read. I want the card-types settings page, its neighbouring settings pages and their tests wrapped to a narrower line width, with function bodies always on their own lines. Nothing the program does should change.

The card-types page constructor builds two grouped grids, `levels` and `schemes`, through `ListGroup`. Each call takes a title, an object name, the grid member and a brace list of three buttons made by the local `button` lambda. All of this is laid out for a wide column, so the argument lines run very long. `reloadLevels` and `reloadSchemes` are each written as a one-line function that calls `setRows` with the result of `LoadDiscountLevels` or `LoadCardSchemes`. The code is correct. The problem is only that it no longer fits the narrower layout and the rule that short functions get full bodies.

I am changing layout only. For `levels`, I break after the assignment and indent the `ListGroup` call on its own line. For `schemes`, the call opens right after the `=` and its arguments hang under it. Each of these is just how the formatter fits that particular call within the narrower width, so I accept its output and don't hand-tune it. The two reload helpers get braces on separate lines with the single statement inside. The button captions, object names such as `btnLevelAdd` and `btnSchemeDelete`, slot pointers and `connect` calls all stay exactly as they are. That matters because the tests look up buttons by those object names.

I could reflow only this page, but then the project would end up with two styles, and the next format run would churn every other file anyway. So I apply the same reformatting across the touched sources in one go. That covers the goods settings page (its `Grid` and `Number` helpers and its `buttonRow` calls), the employee page's `reload`, the card-types page tests (the `Click` helper, the long `EXPECT_EQ` lines and the button-name loop) and the settings hub tests (the `buttons` table and the long `for` loops). The formatter's configuration probably needs to change too, so that it enforces these rules instead of undoing them. I still need to check where that configuration lives.

The edge cases are about meaning, not looks. String literals must not be split or altered, and the Chinese text has to survive byte-for-byte. Multi-line `for` and `if` bodies that lose their single line must still control the same statement, as in the permissions loop in the hub test. Brace lists inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass untouched. In particular, the test that clicks every button and expects all of them refused without the card-types flag, and the one that adds a level through its dialog, confirm that names and wiring survived. Running the formatter a second time should produce no further edits.